Once an endpoint has reached its connection cap, every newcomer is refused. A single host can therefore open connections, never pay, and fill every place, so no other device gets in. The paying peers they shut out are the ones that matter most. I want accepted connections whose peer has not yet paid to be limited per host, per prefix and per relay. When no place is left, a newcomer from a less-represented group should take the place of a random unpaid connection. A connection whose peer has paid must never be displaced.

Today `max_connections` counts established and handshaking connections together. Past it, the endpoint refuses the newcomer, and nothing tells a connection whose peer proved itself apart from one that only showed a key. The only such marker is `allow_direct`, and it governs relayed candidate exchange and nothing else. I will generalise it into `mark_paid`. The accept loop probably calls it once a valid pass is shown, and closes connections that show none in time.

`HandshakePlaces` already does the fair part for handshakes. It has caps per host, per /56, per /48, per relay and for relayed senders. When full, a newcomer whose group holds none, or two fewer than another, takes one of that group's places at random. Rather than write a second policy, such as evicting the oldest unpaid connection, I will run a second `HandshakePlaces` over unpaid connections with caps of its own. Those caps go in `EndpointLimits` as `max_unpaid_*`. A connection leaves that table when it is marked paid. The per-host cap should sit above whatever the application allows one peer key, so a single device meets the application's limit first.

Edge cases come next. When every connection is taken, a first packet must come back through a Retry before it claims a place. Otherwise a spoofed source could evict real connections, so the Retry threshold comment and condition need updating. A newcomer from a host already at its cap is refused, and the peer sees a transport close with code 0x2 and reason "busy". An evicted connection gets that same close. The eviction rule treats an empty own group as needing only one more, which lets a fresh host in even when the others are evenly spread.

The test sets `max_connections` to 4 and the per-host unpaid cap to 3. One connection comes from 127.0.0.4 and is marked paid, and three come from 127.0.0.3. A fourth from .3 must fail with exactly that "busy" close. Then .5, .6 and .7 should each get in. By the rule, the first displaces one of .3's connections, and later ones may displace any group holding one more. So I count any three dialled connections closed "busy" rather than naming which ones, wait with a scaled deadline, and assert the paid connection has no close reason.